The photo-opening benchmark compares our HEIC decoding against libheif only for a 24-megapixel file holding one single picture. Phones don't write files that way. They store photos as grids of 512 x 512 tiles, and that is the HEIC case users actually open. How we compare to libheif on tiled files is therefore unmeasured, and any gain or loss there goes unseen. The benchmark should also time opening the same 24-megapixel photo stored as a phone-style tile grid, side by side with libheif's own decoding of the same bytes.

Today the benchmark builds one 24-megapixel photo, Photo24, and writes it to a temporary file per process id through PhotoFile, either as a single-image HEIC or as a PNG. BM_OpenHeic24VsLibheif then uses SideBySide to time our ReadPhotoUpright path (file read, decoding, camera data, orientation) against LibheifDecode on the same file bytes. It runs seven iterations and removes the file at the end. Grid-structured HEIC, the form phone cameras produce, is never exercised. That matters because libheif decodes the tiles side by side on its own decoding threads. The decoder now sets heif_context_set_max_decoding_threads to one thread per core unless the address space is limited, so a grid file is exactly where that setting shows up.

I will add a second file builder beside PhotoFile rather than growing PhotoFile's extension switch, because a grid takes real work to make. I cut Photo24 into 512 x 512 tiles and encode each with the existing EncodeHeic helper. The shared test fixtures already have HeifTile, TileOf and MakeHeifGrid, so I assemble the grid from those instead of writing the box structure here. The grid's width and height are the photo's own, so the decoder crops the last row and column of tiles. Any tile pixel beyond the photo's edge is filled by clamping to the last column or row with std::min. That gives every tile a full 512 x 512 picture and keeps the border content plausible for the encoder. The tile count is computed by ceiling division. I copy three bytes per pixel, which probably matches TBitmap's RGB layout. I will still check that Pixel returns three interleaved bytes.

The file name gets a "-grid" suffix and a .heic extension. That way it cannot collide with the single-image HEIC from PhotoFile, which uses the same pid-based prefix. Like PhotoFile, it reuses the file if it is already readable. The new benchmark removes the file after running, as the other benchmarks do. Encoding about a hundred tiles takes a while, but it happens once per run, outside the timed region.

The new benchmark, BM_OpenHeicGrid24VsLibheif, copies the existing HEIC benchmark's shape exactly. It has the same libheif_ms counter, manual time, millisecond unit and seven iterations, so the two rows can be read against each other and against the single-picture case. The file's header comment needs updating to say the HEIC is measured both as one picture and as a grid. The file also needs includes for algorithm (for std::min) and for format_fixtures.h.

There is no test as such, but one thing must hold: that both sides decode the grid to the full photo size rather than a single tile. Otherwise the timings would compare unlike work. I'll confirm the output dimensions once by hand before trusting the numbers.